The impairments table header in the benchmark report states the wrong frame count whenever a custom frames-per-cell setting is given. The header prints 1 or 4 based only on quick mode, while the cells actually use the configured count. The header should always match the number of frames each impairment cell really decodes, so the "exact frames of N" column can be read correctly.

In `impairments`, the frame count per cell is `settings.framesPerCell` when it is positive, and otherwise 1 in quick mode or 4. But `impairmentTable` prints the header's "exact frames of %d" with only `settings.quick ? 1 : 4`, so it ignores `framesPerCell`. If someone sets, say, 10 frames, the cells show counts out of 10 while the header still says 4. The cause is that the same rule is written out in two places, and one copy missed the override.

I'll move the rule into one small function, `impairmentFrames(settings)`, and call it from both places. I'd rather not patch the header's ternary to match by hand, because that keeps two copies that can drift apart again. The comment says why impairments default to fewer frames than other tables: each row keys its own material. A zero or negative `framesPerCell` still falls back to the quick/default values, the same as before. Other tables that print frame counts probably follow the same pattern and may need a look. A test should check that the header number equals the count actually generated, both with and without `framesPerCell` set.